Several engine test files each build the same fixture by hand: a fresh shared block, an engine over it, a private config directory, and settings reset. Some also copy the same polling and dying-client helpers. Keep one shared copy so the fixtures cannot drift apart.

Here the `Mode` fixture repeats that set-up exactly. Its `SetUp` calls `config::ResetSettings`, creates "NXSharedMemory" with `kBlockSize`, builds an `AcqEngine` and points it at `dir`. It has no `TearDown`, so settings are not reset after a `Mode` test. `Mode` adds nothing of its own, so I make it an alias of the shared engine fixture rather than a subclass. The `Settings` tests above it still use `host/config/Settings.h` directly, so that include stays. I include the shared support header alongside it.

The shared fixture also resets settings in `TearDown`. For `Mode` this is a small gain: configured state no longer leaks into whatever test runs next. The fixtures that derive and add steps need to call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`. Their `TearDown` should only stop threads `if (engine)` exists, because a failed block creation leaves it null. The existing `Mode` tests, such as `MissingFilesKeepModeTwoAndEncoderOff`, should pass unchanged. That confirms the shared set-up matches what they relied on.